Several carrier channel test fixtures carry identical copies of the same teardown logic and the same result-collection loop. When one of them needs a fix, the others drift apart. I want that shared behaviour to live in one place that every fixture uses, so they stay consistent and each fixture gets shorter.

In TearDown, each fixture currently closes every channel in channels_. It then uses WaitUntil with a 30s limit and, on each pass, drains every channel with DequeueResult until TNThreadRegistry::Instance().Running() reaches zero. If that never happens, the EXPECT_TRUE fails with "a channel thread did not end". Collect keeps a vector of TPart and keeps dequeuing from one channel until it holds at least count parts or the deadline passes. It returns whatever it gathered, which can be fewer. This file and at least four others repeat that code. The default deadlines differ: 60s in this fixture and 30s in some of the others.

I'm moving both into a shared test support header. One helper closes, drains and reports success as a bool. The other collects up to a count within a deadline and takes the deadline as a parameter, so each fixture keeps its own default. Behaviour must not change. The channels still need closing before the drain, because a worker may be blocked on an unread result and must not stay stuck. Collect has to keep returning partial results when the deadline passes and not fail. The PACNET fixture, built on TapFixture, makes the same swap in TearDown. The existing tests serve as the check that nothing changed.